Saving to a name ending in ".flac" does not produce FLAC today. Any extension other than .MP2, .MP3 or .AC3 is treated as WAV, so "song.flac" gets WAV bytes under a FLAC name. That misleads players and users. It also wastes space for anyone who wants a lossless, compressed result. The wanted outcome is that an output name with the .FLAC extension, compared case-insensitively as the other extensions are, yields a real FLAC file. It should get the same conversion settings as WAV output, and a clear refusal where FLAC cannot hold the chosen sample format.

The planner maps the upper-cased extension to an output type, and anything unrecognised becomes Wav. `transcode` is set for every non-WAV type, and `EncodedFormat` returns an encoder format for MP2, MP3 and AC3. When `transcode` is false, `wavFileName` is the chosen name itself, so the engine writes straight into the output. FLAC needs its own output type. It is not an external transcoder format. The program encodes it itself from a WAV of the conversion, so `transcode` has to stay false for it. It also has no encoder bitrate or rate constraints, and `EncodedFormat` should return nothing for it, just as it does for Wav.

The subtle part is the WAV file name. If FLAC simply followed the `!transcode` branch, the engine would write WAV data into the chosen output name, and the encoder would then read from and write to the same path. So FLAC needs a check ahead of that branch that points `wavFileName` at `kTemporaryFileName` in the folder of the chosen name. I use `FolderOf(chosenName)` rather than `plan.outputFolder`. This is because a stream's output folder becomes the temporary folder, and the FLAC write probably handles streams by copying a finished encode in afterwards. I still need to check that choice against how the save step resolves streams. `HasTemporaryFile` must also count FLAC, or the temporary file would leak or never be claimed. The switch that fills encoder arguments needs a Flac case that does nothing. Because `transcode` is false, `measureEncoded` stays false for FLAC.

Tests should cover the following. OutputTypeOf returns Flac for exactly ".FLAC" and still Wav for unknown extensions. A FLAC plan has `transcode` false and a temporary `wavFileName` that is never the chosen name. HasTemporaryFile is true for it unless the plan is a pass-through. EncodedFormat returns nothing for it. The save path should reject Float32 output for FLAC with its own message.